Today an unusable key pattern in RemoveAll or Save is treated as matching everything: RemoveAll can wipe the store, and Save writes every item. In both cases it should fail with an error naming the pattern and change nothing. Save should also stop doing file I/O while the store is held.

Right now LocalStore::RemoveAll and WriteRecords test each entry with filter.Test and treat a Failed result like a match. So a pattern that compiles but cannot be tested against some key erases, or saves, all such items. RemoveAll also erases as it goes, so a failure midway leaves the store half-cleared. WriteRecords writes straight into a FileWriter while the store is held, so disk I/O happens under the lock.

My plan: first scan all keys, collect the matching iterators, and erase only after the scan. On Failed, report the unusable pattern with PatternFault::TestFailed. Because the entries of a key are adjacent, the pattern can be tested once per run of identical key text. The test is case-sensitive, so in text mode 'k' and 'K' are tested separately. WriteRecords should fill a RecordBuffer instead. The caller then writes it to a replacement file after releasing the store and commits, so a failure leaves the old file as it was. The store interface, its comment, and the persist writer functions all move to RecordBuffer, and this backend's override has to change to match. The members layer should reject a pattern that does not compile up front. Tests should cover: a key that fails the test leaves the store unchanged and leaves the target file untouched; the error record names the pattern; and normal matching behaves as before.